The archive interface is gaining operations for keeping logger settings snapshots and an audit trail of changes. The Postgres archive has to keep compiling and behave predictably before its schema holds these records. Until then, callers should get a clear read failure, not a crash or empty success.

The ArchiveStore interface is getting five new pure virtuals: AddSnapshot, Snapshots, Snapshot, AppendAudit and AuditTrail. PostgresArchive derives from it and is final, so until it overrides all five it cannot be instantiated. Its schema has no tables for snapshots or audit rows yet, so there is nothing real to write or read. Instead of inventing tables now, I have each override return an empty row set paired with ArchiveError::ReadFailed and the message "not kept yet.". The comment says these are kept from the next schema step on. A small static template, NotYet<Row>, builds that result for both SettingsSnapshot and AuditRow, so the five methods stay one line each. I give the SQLite archive the same stubs, and the test double CountingArchive just returns default rows.

I chose an error over a silent empty success because callers must not treat a missing trail as an empty one. That matters most for AppendAudit, where a dropped write would otherwise go unnoticed. A test should pin down that each of the five calls on the Postgres archive comes back with ReadFailed and no rows.